On a small screen, or with a larger desktop font, the test view does not fit. Its chart toolbar sits on one line that cannot shrink, so controls get cut off or the window is forced wider than the screen. The hits list beside the chart keeps its full column width, which squeezes the chart. The chart is also always painted white, so under a dark desktop theme it stands out and its ink is hard to read. The view should fit narrow windows without cutting controls, keep the chart readable, and follow the desktop's colours, including when the theme changes while the program runs.

Today TTestView::Build puts the chart's controls in a plain QHBoxLayout: the plot combo, the whole-test and fit buttons, the info label with a stretch of 1, then the export controls. A horizontal box layout's minimum width is the sum of its items, so the bar alone sets a floor for the whole window. Beside the chart, lvEvents gets a minimum width equal to ListWidth, which is all its columns plus a scroll bar, frame and a little padding. The old comment says this was tuned so that the bar beside the list still fits "the window's first width". Once the window can open smaller, because the main window now caps its size to the screen's free area and uses the desktop's font size instead of a fixed 9 pt, that assumption no longer holds.

For the bar I am using the wrap layout that the project now has, TWrapLayout, instead of the box. When the row is too narrow, its items move to the next line instead of being cut. A wrapping layout probably has no meaning for a stretch factor, so lblChartInfo is added without the 1. I am not setting zero contents margins on the new layout here. Whether TWrapLayout already defaults to zero margins still needs a look, because otherwise the bar gets a border it did not have before. The watch page uses the same layout for its bar, so the two bars behave alike.

For the split between chart and list, the list now keeps only half of ListWidth as its minimum, and pnlChart gets a minimum of 60 average character widths in its own font. On a narrow window the list gives way first and scrolls sideways, while the chart stays wide enough to read its axes and title. I base the chart's floor on the font so it grows along with the desktop font. The watch page stacks the chart over the list vertically and already sets lvEvents' minimum to 0, so it also has to set pnlChart's minimum to 0. Otherwise the side-by-side views would be forced wide.

The colours are the second half. The view sets a white background brush on FChartView, and TLiveChart sets white on the chart and black on the ring and the marks. I am dropping the hard-coded white and adding FollowPalette, which takes the Base brush of the Active group for the view and passes the palette to FLiveChart->SetColors. That function, in the chart's own code, takes Base as the paper and Text as the ink. It returns early when neither has changed, and otherwise rebuilds the series drawn in the ink. FollowPalette has to run once FLiveChart exists, so I call it right after construction and before SetLive. After that it runs from changeEvent on QEvent::PaletteChange, after the base class has handled the event, so a theme switch repaints the chart.

Edge cases: a palette change that arrives before Build has run would dereference null pointers. I should check that Build is called from the constructor, or guard FollowPalette. The early return in SetColors makes the extra palette events that Qt sends cheap. Very narrow widths should wrap the bar onto more lines rather than clip it.

A test should pin down a few things. Making the view narrower than the bar's single-line width keeps every control visible on more than one line. The list's minimum is half its full width. The chart keeps its 60-character floor beside the list, and the floor is 0 in the watch page. Setting a dark palette on the view changes the view's background brush to that palette's Base colour.